The start-up mishandles two kinds of version file. First, if currentversion.ini names a data package that has not been unpacked yet, its self-extractor sits beside it, and the line has no line end (as some editors save it), the start calls the file "cut short". The user never gets the prompt to run the extractor. Second, a version file that exists but cannot be read is treated as missing and gets the missing-file shutdown. Examples are a folder under that name, a looping or dangling link, or a file without read permission. Instead, one box should name the file and the system's reason. Nothing should be written or started.

Today ReadDataVersion accepts a first line without its line end only when that line is a plain name and a folder of that name exists in the ini folder. Any other unended line is damage: "has no line end: the file is cut short." That rule exists so a truncated write is not mistaken for a version. It forgets one case the program itself expects. Before the data package is unpacked there is no folder, only the self-extractor named after the version. A hand-saved "FBdata999" with no line end beside FBdata999.exe is a whole line, and the start should go on to launch the extractor and show the "Ready to Create Initialization Files" box. I plan to widen the condition so that an existing self-extractor also counts as proof the line is whole. I'll put the name-building in one small helper so the extractor's name is spelled the same way everywhere it is looked for.

The second problem sits in SetVersionFolders. Its trap sends a DamagedData error to DamagedDataBox and every other error to FileNotFoundShutdown. A version file that stands but fails to open therefore gets the shutdown meant for a missing file, which misleads the user and hides the real cause. Examples are a directory at that name, a self-referencing symlink, a dangling symlink, or a file with no read permission. The fix is to keep the missing-file shutdown only for a file that truly is not there. A file that stands but cannot be read should get the same "Data File Error" box as damage, worded "The data file '…' cannot be read: <reason>."

The main design question is where "stands" ends. A dangling link's target is missing, but the link itself is at the name. The user made or kept that link, so I count it as standing and report "No such file or directory." rather than the vital-file shutdown. I still need to check whether FileExists follows links. If it does, the existence test before the missing-file shutdown has to look at the name itself, not its target. A folder also needs its own plain reason, "it is a folder.", because the system's wording there would be unhelpful.

The reason text should come from the file layer's own failure reason. That layer probably now gives "Permission denied", "Too many levels of symbolic links" and similar, with a trailing period added in the box. The current-set reader should use the same "cannot be read:" phrasing too, so the two boxes agree.

For tests I'll turn the extractor test into a loop over the ended and unended line, each on a fresh ProgramFixture. Each run should assert one launch of the exe with no arguments and exactly one box. The damaged-file test's closing checks become a helper, expectEndedOnTheVersionFile, which the new unreadable-file test reuses. That helper checks that the program ended and that exactly one critical "Data File Error" box appeared with the expected text. It also checks that nothing was started, the folder snapshot is unchanged, and no frmMain is loaded.

The new test builds four cases by replacing the shipped version file: a folder, a self-link, a link to "nowhere.ini", and a file with permissions none. The permission case only means something where the mode actually binds, so under FolderModesBind it checks faccessat with AT_EACCESS and skips with kModeDoesNotBind when the file is still readable. The fixture probably needs knownGameFolder off so that no other box precedes the version file's.